CMA-ES always moves its mean by the whole recombined step. On rugged objectives such as Rastrigin's function, where one iteration selects more samples than there are variables, this lets local noise steer the mean, and results are noticeably worse than with a smaller step. The mean's share of each step should be something a project can set from the script and the options dialog. When left unset, the method should pick a sensible value itself. Saved runs from before this setting existed must resume exactly as they ran, with whole steps.

Today Cmaes::update adds m_sigma times the weighted step yw to m_mean, so the mean always moves by the whole step. I want a rate in CmaesSettings, named meanRate, where 0 means automatic. A small function will resolve it. A chosen value above 0 is used as given. An iteration already grown by a restart takes 1, because it has fewer iterations left to converge in. Otherwise the rate is n/mueff clamped to [0.5, 1]. The step-size path still follows the whole step, so on smooth objectives sigma grows to make up for the smaller rate. I decide whether an iteration is grown by comparing m_factor with firstFactor(m_n, popSize).

Other parts have to change with it. withinRanges must accept meanRate only in [0, 1]. The loader reads cmaes_mean_rate with the same bounds and an inclusive lower end, and its error message says "[0; 1]". The dialog gets a field that stays empty and writes no key when the rate is automatic. The saved method record needs a new layout, 2, that carries the f64. Layout 1 must still decode, and a layout-1 record gets 1.0 rather than 0, because those runs used whole steps and should resume that way. methodNameOfRecord must accept both layouts.

The tests should pin down the rule exactly. With population 20, ten samples are selected and mueff is about six. For two variables, automatic behaves exactly like an explicit 0.5, and it differs from 1. For eight variables, automatic equals 1. I check this by comparing twelve generations of population values.

A second test covers the restart case. I run two integer variables on a quadratic, one search automatic and one fixed at 0.5. Their method-state reals must match until the first restart, which I detect as counts.at(4) > 0. After the restart they must part. The restart should come after generation 5, because without real variables a search ends when its values go flat, not at once.